The simulator's tests are grouped under suite names that are too generic. The tests that check what each operation computes (broadcasting add, batched gemm, tanh-form GELU, flash attention, NaN spread, F16 rounding, repeat loops) sit under "Kernels", and the simulator's error tests sit under "Errors". These names say little about what is checked and could easily clash with suites elsewhere in the project, which makes test filters and reports ambiguous. I want suite names that say what each group covers and that stay distinct across the project. Test bodies should stay exactly as they are.

This file's tests all belong to one suite, "Kernels". They build small graphs, run them through helpers like run and run_mid, and compare the results with reference values. Some use hand-written references such as attention, some use literal expected values. What they pin down is the simulator's numerical meaning, not any kernel implementation: add broadcasting, gemm with batch broadcasting, GELU in its tanh form, attention as a softmax of scaled scores over the key rows, NaN reaching only the elements that read it, F16 running sums rounded after every term, inputs and results rounded to their precision, and repeats that thread carried values while feeding one sequence element per iteration. "Kernels" is misleading for that, and it is the sort of name another part of the project might reasonably use for real kernel tests.

The companion error-test file has the same problem with "Errors", which is even more generic. If two files in one test binary ever declared the same suite and test name, linking would fail. Even when names differ, a shared suite name makes a filter like Errors.* pick up unrelated tests. I expect other parts of the project have, or will have, their own error tests, so I'm renaming that suite to "SimErrors". For this file, "Semantics" fits what the tests assert: the defined behaviour of each operation under the simulator.

I considered wrapping the tests in a namespace or moving them into separate binaries. Neither helps. The test framework keys suites by the name given to the test macro, not by the C++ namespace, and splitting binaries only hides the ambiguity inside one executable while making filters across the project just as confusing. I also considered adding a shared prefix to every test name. That makes the names long without telling the reader anything more. A single clear suite name per file is the smallest change that fixes the problem.

The scope is limited to the first argument of each test macro. The test names, bodies, the helpers run, run_mid and attention, and every expected value stay untouched, so behaviour can't change. Every test in the file has to move together so none is left alone under the old name. The same applies to the error file, where every test moves from Errors to SimErrors. Outside these files, I still need to check whether any CI configuration, script, documentation or filter refers to Kernels.* or Errors.*. Those would silently match nothing after the rename, which is worse than failing loudly. I also need to make sure no other file already uses Semantics or SimErrors for unrelated tests.

No new test is needed, because this only renames things. The check that matters is that the test binary still builds and that the same set of tests runs and passes under the new suite names. Filtering on Semantics.* should select exactly the semantic tests in this file, and SimErrors.* exactly the simulator error tests. Counting the tests before and after the rename guards against any being dropped or duplicated.